Installing and removing packages quietly depends on a global installer singleton and on reading the "bootimage" environment variable deep inside the install path. Because of this, tests have to change the process environment. The installer state, including whether a boot image is wanted, should be passed in explicitly and read once at startup.

At present, uninstall_entry takes only the package record and the transaction. install_package takes the record, the transaction and a reader, and report_broken reaches for Installer::instance() itself. The stream installer decides boot-image handling by calling getenv("bootimage") every time a boot package is installed. So the install and uninstall helpers carry hidden global inputs. The install-package test has to call setenv, and that leaks into every later test in the process. I want main to read the variable once into a bootImage field on Installer. The helpers will then take the Installer& that callers already hold.

In this file, carry_out_removals and remove_installed already receive an Installer&, so threading it into uninstall_entry costs nothing. Keeping the old signature and calling instance() inside would leave the hidden dependency in place. The declarations and definitions of uninstall_entry and install_package still need a look, as do any other callers. Tests should pin down two things: setting installer.bootImage skips only the boot package's files, and the non-boot package still installs.